The calculator forgets everything when it closes: the angle unit, the fixed/engineering display mode, the memory register, the history of results and the statistics data list all start empty again. Users want these kept across restarts, so a session picks up where the last one ended.

Today the calculator class has a constructor, key handling and getters, so after start-up every mode, the memory and the lists start fresh. The window already sees each change to the kept parts, because show_memory_mark, show_fe_mode, show_angle_unit, the item calls and the history-row calls all pass through it. Marking the matching kept part there gives one point that knows when to write. The controller also needs a getter for angle_unit next to fe_mode so the unit can be saved. Reading the data back is the calculator's job, and it should happen at start-up, before any key.

I'm declaring four restore entry points and putting their bodies in a separate calculator_restore.cpp. One sets the angle unit and FE mode. One puts a value into the memory register. One takes history rows oldest first. One takes the data list's item texts, which the statistics panel reads as numbers. The entry, the expression and Inv stay fresh. For history, only the latest rows up to capacity should come back. Each restore should probably show its result through the display, the same way a key does. That also marks the part as changed, which I need to check is harmless at start-up.

Tests should cover these points:
- History longer than the capacity comes back as only its newest rows, in order.
- A restored memory value shows the memory mark.
- Restored items give the same count and statistics as entering them by hand.
- A restored angle unit and FE mode show on the keys.